With two main windows open, they still share state that belongs to one window. A key pressed in one window changes the reference topic the other window's almanac opens. There is only one text-search dialog for the whole program, so searching from the second window reaches the first window's dialog. Each window should keep its own reference topic and its own search dialog. Closing one window must leave the other with its settings, its open search dialog and the loaded sending module. Without this, working in two returns side by side misleads the user.

The main-window tests read the reference topic from a free-standing `NaslagOnderwerp`. That tells me the topic is one value for the whole program. Whichever window last moved its page sets it, and every window's almanac then offers that topic. The text-search dialog works the same way. `TekstZoeken` keeps a single program-wide `QPointer<TZoekDlgExt1> ZoekDlgExt1`. The first window to search creates it and owns it, and every later call from any window raises that same dialog. With two windows open, a search from the second lands in the first's dialog. If the owner is destroyed, the pointer goes null under the other window.

What I want is for this state to live with the window. The topic moves into the window's input state, which `h.InvoerStaat()` exposes. The existing almanac test then reads `h.InvoerStaat().NaslagOnderwerp` instead of the global.

For the search dialog I drop the global pointer entirely. I find the dialog as a child of the window it belongs to, through a lookup `ZoekDlgExt1Van`. When a dialog host is involved, the lookup goes to the host's main window. I could instead keep a map from window to dialog. But that needs cleanup on window destruction, and the widget tree already does that cleanup. The dialog is parented to the window, so it dies with that window and nothing dangles. The other tests that inspected the global, such as the F3-while-editing one, switch to the per-window lookup. The country-dialog test stops comparing against a shared `dlgLand()` and keeps its own `QPointer` instead.

The same thinking applies wherever a dialog used to reach for program-wide settings. The convert dialog should read the settings of its own main window and only fall back to `HaalInibestand` when it has none. It must only free the settings it borrowed that way, not the window's own. Progress bars likewise become an object per operation, parented to the window that runs it. Those changes belong with this one but live elsewhere.

The new two-window test must pin down several things. First, it opens the second window's almanac and checks that it shows "Verkrijger". Then it makes the first window active and presses PageDown, asserting that the page index really changed. After that, the first window's topic must differ from "Verkrijger", the second's must still be "Verkrijger", and the first's must read the same twice. The test reads `PaginaSleutel` from each almanac dialog and closes it each time, so a stale dialog cannot answer for the next call.

Next, each window calls `TekstZoeken`. Each then has exactly one visible `TZoekDlgExt1` child, and the first still has just one after the second searches. I then destroy and reset the second window. `HaalInibestand()` must still return the first window's `Inibestand()`, and the test frees what it borrowed. The `QPointer` to the first window's dialog must not be null and the dialog must stay visible. Searching again must reuse that same dialog rather than create another. `ZendaalGeactiveerd` and `ZendaalFormDLL().Geladen()` must still hold. At the end the test closes the dialog so nothing leaks into later tests. The test needs `search_dialogs.h` for the dialog type and the search calls.